The main window's status bar is a plain Qt status bar with its panels kept in a separate helper object. Status hints are routed through an event override in the main window. The main window should use the project's own status bar control, which owns its panels and shows hints in the information panel. The toolbar also needs the emblem and library tabs on a flat band at its right end.

Today the header declares a StatusPanels class. It holds a QStatusBar pointer and an array of eight QLabel panels, and it offers text, setText, panel, width and layout(pixelsPerInch). TfrmMain keeps it in a unique_ptr, and LayoutBars calls m_panels->layout. The window's event override probably turns status tips into text for panel 4. Now that a TQMVStatusBar control exists, this class duplicates storage the control already has. I am dropping it in favour of two free functions. addStatusPanels fills a TQMVStatusBar at its first widths and texts. layoutStatusPanels gives panel 4 what the other panels leave, less a third of an inch. The constants move to namespace level as StatusPanelCount and InformationPanel.

In the header, the QStatusBar and std::array dependencies go away, and TQMVStatusBar gets a forward declaration. createStatusBar builds the control, calls setStatusBar and then addStatusPanels. LayoutBars checks m_statusBar instead of m_panels. ProgressPanel now takes the new bar. Every caller of StatusPanels::text or setText still needs a look, because they now go through the bar. Tests should check that there are eight panels with panel 4 filling the leftover width less a third of an inch, and that a hint lands in panel 4.